The test host accepts requests no matter what Host or Origin they name. It also waits for an announced body before answering a request it will refuse anyway. A link or path the page asks to open would start a real handler during a test run. Tests should reject misaddressed requests, fail fast on bad lengths, and be able to see which links were opened without anything being launched.

Right now the test host server checks a request only through its token, in `authorised`. It never looks at the Host header. Anything the page hands to the system opener goes straight to the real handler, so a test run can start programs and has no way to check what was asked for. I'm adding `addressed_here` next to `authorised`. It takes the request headers and compares Host against an `authority_` string of the form "127.0.0.1:PORT". That string is filled in once the port is known, and it is kept apart from `origin_` so the two checks can't drift. The header comment also describes the wider refusals: repeated tokens, an Origin that is not the host's own, and bodies of unusable length get a 400, 411 or 413 without waiting for the body.

For the opener, I'd rather not add a fake code path inside the host. Instead I give the class a `platform::RecordingOpener` member. For as long as it lives, it swaps in the process launcher. It has to be constructed before anything can open a link, and the new /__zv/test/opened endpoint reads from it. The test client now sends "Host: 127.0.0.1:PORT" by default, so the tests should pin down three things: a wrong Host gets 403, a missing or oversized Content-Length is refused promptly, and a link the page opens shows up in /opened.